Archives and folders whose names are not valid UTF-8, such as names made by an older system, fail to open from the command line. The exact bytes of such a path get lost before they reach the RAR library. They should reach it unchanged, and extraction should land in that folder.

In ConvertHeader, the header's ArcName bytes become a QString through QFile::decodeName. The wrapper does the reverse with QFile::encodeName for the file name and directory, and start-up decodes argv with it too. In a UTF-8 locale, decoding bytes that are not UTF-8 is probably lossy. Encoding the QString again then does not give back the original bytes, so the library is handed a path that does not exist. The fix is to send every path conversion through one helper that keeps the raw bytes, pathFromBytes and pathToBytes in path_bytes.h, so that a decoded name encodes back to the very bytes it came from. Keeping the raw argv in one place also lets start-up and the extraction window read the same arguments.

Here that means ArcName uses pathFromBytes. The wrapper's PrepareOpen, PrepareLibrary and the volume callback change the same way, and start-up shows the archive name through displayPath. One edge case is a name that really is UTF-8, which must still decode normally. The volume-change comparison with strcmp depends on the round trip being exact, so it needs it too. A test should build a folder and an archive with Latin-1 bytes, have the shell make the path's bytes, run the program, and check that the readme is extracted and no message box appears. Another test should show that an unquoted word that looks like a Qt option stays part of the path.